The ULPS test that checks a new guardian takes over after the device restart no longer fits how the guardian runs. It looks for VentiqGuard.exe only among Ventiq's child processes, but the guardian now runs apart from Ventiq's process tree, so the test cannot find it. It also starts from a board with nothing to guard. The test should keep proving that after the first APPLY restarts the device, exactly one fresh guardian replaces the old one, and that ending Ventiq leads to a single fan hand-back by that new guardian.

The UlpsBoard fixture builds its board from kCrossfireOn alone. The restart test counts guardians with ChildProcesses(board.App().ProcessId(), L"VentiqGuard.exe"), both before and after the APPLY and while waiting for them to end. With the guardian no longer a child of Ventiq, that search comes back empty, so the first ASSERT_EQ on one guardian fails. The shared helpers now offer Processes(imageName), which finds processes by image name whatever their parent. The guardian suite already relies on the rule that suites run one at a time, so the one VentiqGuard.exe running belongs to this test's Ventiq. I'll switch all three lookups to Processes and keep the logic the same: one guardian before, exactly one with a different id after, none once Ventiq is terminated within 10000 ms.

The test also needs a board where the fans are guarded from the moment Ventiq starts. It does not set any fans itself; it only applies the ULPS change. So I'll let the fixture take an optional scenario string, defaulting to empty, that is appended to kCrossfireOn. I'll make the constructor explicit so a bare string can't quietly turn into a board. The other ULPS tests keep passing nothing and get the same board as now. This test passes card.0.reg.0x85 through 0x88 set to 90, which stands for a fixed middle-fan speed left behind, so there is something to guard from the start. That is probably also why the old setup would not reliably show a guardian before the APPLY.

The end check stays as it is. Since the mark set after the takeover, there is exactly one "guard ADL_Overdrive5_FanSpeedToDefault_Set" line, so the hand-back comes once and from the new guardian. The old guardian must not add a second one. I should still check whether other tests in this file use ChildProcesses for the guardian.